The database-opening tests leave real cases unchecked. Nothing covers a path that names a directory. Nothing checks what happens when a file from the recent list has been deleted while another database is open: the user should get the "does not exist" box, and the open file should stay exactly as it was, with the same title, tree, card format, columns and enabled actions. The titled error boxes are expected to carry a fixed plain title, but they really carry whatever the window title is at that moment. I want these behaviours pinned down so a regression shows up.

The table-driven openFailures test walks through bad inputs to openDB: a missing file, a text file, a 0-byte file and several template databases built from statements. For each one it expects a single Critical box with a given text. It also expects the window to fall back to PlainTitle with an empty tree, no database actions and a closed connection. The file's bytes must be unchanged, because a refused file is not vacuumed. For titled rows, the box title is compared against PlainTitle. Some rows first open a good database, and the test checks cardFormat and the tree for that. In those rows the window title before the failing open probably includes the path, so a fixed PlainTitle expectation is the wrong reference. I will record the window title just before the call and compare the box title against that. That pins down what the user actually sees, the current title, instead of a constant that only happens to match when nothing is open.

A directory at the database path is a failure that is easy to hit and is currently untested. I will add a "directory" row. The setup creates the directory with QDir().mkpath at the fixture path and falls back to an empty path if that fails, so a setup failure shows up clearly and is not mistaken for a pass. The box is titled, and its text should be the driver's own message, "unable to open database file Error opening database". The existing assertions about the reset window and the unchanged file bytes then apply to this row as well. fileBytes on a directory probably reads as empty both before and after, which is fine, but it needs a look.

The missing-file row in the table cannot show the more interesting property. When the user picks a recent entry whose file has gone, the database that is already open must not be disturbed. That is a different outcome from the other failures, which reset the window. So it gets its own test, missingFileKeepsOpenFile, and not another table row. It opens a good database made with card_format_default = 1 and columns = 0 and notes the enabled database actions. Then it tries a path that was never created. It expects exactly one box whose title is PlainTitle plus the good path in parentheses, and the "Файл '%1' не существет." text with the missing path. Afterwards the connection is still open on the good file. The window title, the three top-level tree items, card format 1, the ten hidden header sections and the action list are all unchanged. Whether openDB already checks existence before closing the current database, or needs a small reorder, still needs a look.

The recent-files test that triggers a gone entry accepted zero boxes through an `if`. I will tighten it to exactly one box. I will also add a test where a good entry opens and moves to the front while the menu is rebuilt from inside the triggered action's slot. The deferred deletes are flushed, and the test then counts the actions.

For the action-availability test I add "database open" and "database closed" states. With a database open, the actions that wait for a selection stay disabled. For event polling, a row with em-marin key format 1 checks how the key is rendered.

These tests should pin down four things. Titled boxes carry the current title. A directory is refused with the driver text. A missing file leaves the open database intact. Recent-file failures always show the box.